The design edit test file carries its own copy of the grip-drag case struct, a rectangle comparison helper and a lambda that turns a case name into a gtest-safe test name. Other design tests need the same table shape, rectangle checks and naming. Right now each file would have to repeat them, and the copies could drift apart. The grip-drag case type, the rectangle expectation and the name sanitiser should live in the shared design test support so every design test uses one definition. The tests themselves should behave exactly as they do today.

This test file defines TGripDrag, a file-local ExpectRect with a fixed 1e-3 tolerance, and an inline lambda that builds a parameterised test name. The lambda keeps only the characters for which std::isalnum is true, casting each through unsigned char. That lambda is the only reason the file includes <cctype>. The design test support header now declares TGripDrag with the same fields, GripDragName, and an ExpectRect whose tolerance defaults to 1e-3f. It also includes gtest itself, so TestParamInfo resolves there. Once that header is in, the local copies would clash with the shared declarations in ko::scene_test, so they have to go.

I'm switching INSTANTIATE_TEST_SUITE_P to pass GripDragName instead of the lambda, and dropping the <cctype> include. <cmath> stays because the rest of the file probably still uses it. ExpectRect calls keep working unchanged, since the default tolerance matches the old hard-coded value. The struct keeps Angle with its default of 0, so the existing GripDrags initialisers still compile. The shared header also gains a Captions helper for menus, probably for another test. This file doesn't need it.

The main thing to check is that GripDragName's definition in the support source filters names the same way the lambda did. The header comment talks about dropping spaces and dashes, while the lambda kept only alphanumerics. If any case name has other punctuation, the generated test names could change or fall outside what gtest accepts. I'll compare the names gtest lists before and after and make sure they are identical.